Zip errors reach users as English phrases such as "Can't open '…'" or "Error in opening '…' in zipfile". They are worded differently at each throw site and sometimes name the wrong thing: an unreadable input file is reported as an archive entry that failed to open. They should read as proper French sentences with « » quotes, one wording per kind of failure, and name the archive or entry actually at fault. Separately, asking for a compression level outside -1 to 9 should fail cleanly with a stream error instead of leaking memory inside minizip.

Right now every throw in ZipFile builds its message inline. A local inQuotes helper wraps names in apostrophes, and each method writes its own English sentence: "Error in going to first file in zip in …", "Error in getting global info in …", "Error in locating … in zipfile", and so on. The write and read streams do the same, and ZipReadStream even splices an action word into a shared template through checkOpen. The result is a dozen near-duplicate phrases that cannot be translated in one place, and the tests pin each English string.

I want ZipException itself to own the wording, with one named constructor per kind of failure. The kinds are unknownMode, archiveNotOpened, openedForReading, openedForWriting, entryNotOpened, archiveNotClosed and directoryNotRead for the archive. For entries they are entryNotWritten, entryNotClosed and entryNotRead, and inputNotRead covers source files. The French text then lives in one place. Throw sites pass only the name and the minizip code, and inQuotes goes away. I prefer this to translating each literal where it stands. That would keep the duplication and let the sentences drift apart again. The error codes stay exactly what each site passes today.

Grouping the failures also fixes some misattributions. The directory walks in numFilesInZip, goToFirstFileInZip, goToNextFileInZip, locateFileInZip and getCurrentFileInZipInfo all become directoryNotRead on the archive. For locateFileInZip that means naming the archive rather than the searched-for name, since the failure is in reading the central directory. readCurrentFileInZip now names the entry it failed to open, using info.name, instead of the archive. In ZipMaker, a missing or unreadable input file becomes inputNotRead, no longer an "opening … in zipfile" message, keeping ZIP_ERRNO. ZipReadStream replaces checkOpen with a plain isOpen predicate, so each caller throws its own specific error.

The level problem is separate but lives in writeFileInZipWithName. minizip only checks the level after it has allocated the entry, so a bad level leaks that allocation. I'll reject levels below Z_DEFAULT_COMPRESSION or above Z_BEST_COMPRESSION before calling it, and throw entryNotOpened with Z_STREAM_ERROR. That is the code callers already saw for level 10, so the result stays the same while the leak goes away. The check comes after requireWriting and after the null-handle test. A closed archive given a bad level therefore still reports ZIP_PARAMERROR, which seems right. Level 0 stays valid and means stored.

The header comments mention the old English text, so they need rewording to name the new kinds. The writeFileInZipWithName comment should also state the -1 to 9 range. The factory definitions, with their exact French sentences, go with ZipException, and that declaration needs a look to add them.

The tests should pin down the French messages exactly. That includes "Impossible d'ouvrir l'archive « … »", "Mode d'ouverture d'archive inconnu : 3", and the two "Opération impossible" lines for read and write mode. It also covers the entry messages for opening, writing and finishing, each with its code. Level rejection should be tested on both sides, 10 and -2, and both must yield kStreamError. A stale stream after a newer entry opens must still give kParameterError, and a failed rename at close must still give kSystemError and leave nothing behind.